The Development page shows every caption and message in Portuguese only. This covers the headings, the button tooltips, the mapping table's column headers, and the confirmations and notices around saving and removing an equation. The page can't follow a user's language choice the way other parts of the interface are starting to. Every user-facing text on this page should go through the application's translation mechanism under a "Development" context, so a translator can supply other languages. When no translation exists, the Portuguese wording should appear exactly as it does today.

Right now the Development page hard-codes its texts. Headings such as "Fonte de dados", "Mapeamento" and "Equações" are passed straight to Heading or NewLabel, sometimes wrapped in QString::fromUtf8. Tooltips like "Adicionar uma fonte de dados" and "Sintaxe aceita" are given to NewPicture the same way, and the mapping table's headers "Parâmetro"/"Variável" are set as fixed strings. The handlers pass literal std::string messages to Host(): ShowMessage, ConfirmYesNo, InputQuery and ShowError. The three texts in the Texts namespace are plain char pointers, two of them concatenated into messages. None of this can be picked up by a translation tool or swapped at runtime.

The other model pages are being converted to Tr(context, text) for widget captions and QT_TRANSLATE_NOOP for constants that are defined once and translated where they are used. I'll follow that pattern here under the "Development" context, including translations.h and messagetext.h. For the Texts constants I'll mark them with QT_TRANSLATE_NOOP so the extractor sees them. At the call site I'll translate them with TranslateText("Development", …), since the host API takes std::string and two of those messages are built by concatenation with review.SyntaxError or the parameter table's Problem(). Inline strings go through Tr and then S() to become std::string for the host.

The removal confirmation currently splices the equation name into the sentence with string concatenation. Translating the two halves separately would lock the word order for other languages. So I'll make it a single source text with a %1 placeholder and fill it with .arg(parts.Name). A translator can then move the name wherever the language needs it. It also keeps the sentence as one unit in the catalogue.

The mapping table needs care. Its headers are captions, but its cells hold the user's parameter and variable names, which must never be translated. I'll set a "programTexts" property on it with a comment saying so. Whatever walks widgets to retranslate or inspect texts should probably consult that property, and I still need to confirm that consumer handles it as intended. The "--" placeholders on the equation name and id labels stay untranslated on purpose. The code compares libraryEquationIdLabel's text against "--" and against parts.Id, so translating them would break that logic.

Some things stay as they are: the check that chooses between overwriting and asking for a new name, the trimming of the InputQuery answer, and the Portuguese source strings themselves. The misspelling "excluida" stays too, because changing source text would orphan any existing translation entries. Both "Equações" headings share one source string, so they will share one translation.

For tests, I want to pin down a few things. With no translator loaded, every caption and message should come out byte-for-byte identical to the old Portuguese, accents included. That checks UTF-8 survives the Tr → S round trip. With a test translation installed for the "Development" context, the headings, tooltips, table headers and the three Texts messages should switch. The removal confirmation should contain the quoted equation name in the position the translation dictates. Finally, the mapping table's cell contents should stay unchanged when texts are translated.